Reading RTF into a document that has already had RTF read into it makes the document gain another picture frame handler each time. A document should have exactly one frame handler, however many times RTF is read into it, so pictures are not handled more than once.

Today RtfPictureFrame::registerOn creates a new RtfPictureFrame parented to the document on every call. ReadRtf probably calls it each time a document is read, so a second read into the same QTextDocument leaves two frame handlers as children. They probably both hook into the layout and do the same work for each picture frame. The fix I want is in registerOn itself: before creating a frame, look for an existing RtfPictureFrame among the document's direct children and return if there is one. That keeps the guarantee in one place rather than relying on every caller of ReadRtf to check. Searching only direct children matches how the handler is parented and avoids picking up unrelated objects further down the tree.

The pictureSizes test already reads into a document and gets a metafile frame. I'll read a second metafile document into that same doc and require that findChildren<RtfPictureFrame *> returns exactly one. That needs the RtfPictureFrame header included in the test.